The startup splash does not tell the real story. The layout manager loads with no progress text of its own and only after the visual values. The actions bar gets no text either, and every view, tabs included, is built before the actions exist. At shutdown, archiving old log lists just advances the bar with no words, so a long archive looks like a hang. I want the splash to name each startup phase in a fixed order: the modules, the mini windows, the actions, then each tab with its own text. While a list is archived, the splash should show that list's title and its percentage.

Today `Init` runs the `step` texts for the database, presets and antennas, then visual values. It creates `layouts_` quietly afterwards, calls its `Init`, and only then hands the manager to `core_->_AppConfig.LayoutManager` and `core_->SetLayouts`. Later, `createViews` builds the mini windows and all tabs in one pass. `RegisterWindows` runs, and only then is the actions host built. That host already needs `*layouts_->Manager()`. So the splash has no text for the layout manager or the actions, and the tab texts come before the actions are even made.

I'll move the layout shell up to sit right after the antennas. I'll wire it into the core first, then show " [Layout Manager]", then call its `Init`. Setting the core's pointers before `Init` probably lets anything reached during `Init` find them, and the text appears before the possibly slow work rather than after it. Visual values then follow as before.

For the views, I'll split `createViews` into two parts. `createMiniViews` keeps the `TViewParts` setup and the mini-window loop. `createTabViews` keeps the `kTabCreationOrder` loop, which still skips the step for tabs with an empty splash. Between them I'll show " [Actions]" and build the actions host and `TActionsForm`. `RegisterWindows` has to move after `createTabViews`, because its lookup goes through `viewSet_.View(s)` and the tab forms must already exist. The `tbControl` wiring that follows still finds both the view and `actions_->_ac_Settings`. I could have left `createViews` whole and put the actions before it, but then the mini windows would come after the actions, and the wanted order puts them before.

At shutdown, `ms.archiveProgress` is a plain notify event. It can only call `DoProgress(10, false)` and `processEvents`, because the exporter passes nothing. The maintenance header will change it to an archive progress event carrying the exporter's title and a percentage. I'll add a small formatting helper that gives the title followed by " [%.1f%%]". The callback will set that as the splash's progress text and then call `DoProgress(1, true)`. The database interface that `ArchieveRecords` implements also has to take the new event type. The test fakes already pass a title and 50.0, and the real exporter probably needs to report its title and percentage too; I still need to check that.

Edge cases for the formatter: an empty title still gives " [100.0%]" with its leading space. Rounding is `%.1f`, so 33.333 shows as 33.3 and 99.96 rounds up to 100.0. `processEvents` still runs on every callback, so the splash keeps painting during a long export.

Tests should pin down the order of creation and of texts. The lifecycle test should expect creation to run mini windows first, then tabs. It should expect the splash texts in this order: Database, Preset Manager, Antenna Manager, Layout Manager, Visual Values, Status Bar, Peak Finder, FFT Processor, Audio Player, Watermarking, DSP Engine, Compact Components, Actions, then each non-empty tab splash from `kTabCreationOrder`. The maintenance test should cover the formatter cases above, and check that the fake archive's callback reaches the step as "Archiving RDS Log [50.0%]".